SOAP reply parsing still lets some replies cost far more memory or time than their size. Replies can nest thousands of levels deep or carry millions of elements. They can pile up namespace declarations or very long namespace URIs. They can also hide an attribute flood behind an XML declaration the screening reads differently from the parser. Every such shape should be refused, in Romanian, with the service's name and a detailed English cause. Ordinary replies in any declared encoding must still read correctly. Names and attributes should resolve to their namespaces as the parser resolves them.

Today the reply is screened before QXmlStreamReader sees it. The decoder is picked from the first 64 KiB, the text is decoded a piece at a time, and `XmlScreen` is given only `maxAttributes`. The screen refuses a DOCTYPE or a start tag with more than 64 attributes. The depth check exists but speaks English only: the test looks for "nested deeper than 256 elements" in the message. Attributes on `SoapElement` are read through a plain `attributes.value("a")` lookup, so an attribute's namespace is lost.

The gaps follow from that design. The screen trusts its own guess at the encoding. If the declaration runs past what it inspects, names an encoding nobody knows, or names one the bytes are not in, the parser may decode something else. The test comment says one such mismatch once cost 50 s. The ASCII-declaration-then-UTF-16 case shows how: a lone quote in the skipped bytes keeps the screen inside a quoted value, while the parser sees 100,000 attributes. Namespace declarations are only counted per tag. The parser looks prefixes up among all declarations in scope, so 252 levels of 64 declarations each slip through. Long URIs are not counted at all, and according to the test comment, attributes kept from the parser shared its storage, so each element copied the URI. Element count has no limit either.

I will make the screen count what is in scope and not just what is on one tag. Attributes, namespace declarations and their prefix-plus-URI characters will accumulate across open elements. Depth, up to 256, becomes a screen refusal with the same Romanian wording as the rest. I will also put a total of 100,000 elements and attributes on the tree. Any declaration that cannot be read, or that names an encoding other than the one the bytes are in, is refused outright. I won't try to out-guess the parser on it. The messages share one form, "Serverul de rapoarte: %1; raspunsul a fost refuzat.", with the English cause kept in the detail.

The edges need exact counting. The envelope already uses three levels (Envelope, Body, r), so 253 nested children read and 254 are refused. The envelope's own declaration counts as one namespace of 42 characters. A reply adding 63 more prefixes, or one 1-character prefix with a URI of 8192 - 43, reaches the bounds and is read, while one more is refused. Some costly-looking replies must still pass. An 8,000-character URI used by 20,000 elements with an attribute stays within budget once elements stop copying the URI, and the budgeted child-process test marks that case "accepted" and skips the POST-detail check for it. Bytes that are not valid UTF-8 under a UTF-8 declaration are refused as invalid text.

Outside this test file, `SoapElement` needs a namespace URI. Its attributes become a list carrying name, namespace URI and value, read through `attribute(name, ns)`, and a null result means absent. Other users of `attributes.value(...)` probably need a look. The workbook reader seems to share the screen, and its nesting messages and bound change with it, so its tests move too.

The tests should check the refusals end to end in the budgeted child process: EBCDIC named past 256 bytes, the UTF-16 mismatch, an unending declaration, an unknown encoding, in-scope declarations, a 1 MiB URI, 40,000 levels and 2 million elements. They should also check the boundary counts exactly and the full messages, including the over-HTTP message paired with its detail. Namespace resolution needs its own test covering redeclared prefixes, default and undeclared defaults, `xml:lang`, and unprefixed attributes having no namespace. Replies in UTF-16 with a BOM, UTF-16BE without one, ISO-8859-2 named past 256 bytes and undeclared UTF-8 must all read as written.